Callers of the C interface can only ask yes or no about a single right, through TavikUser.CheckAccessRights. A host that wants to build a menu, or a support person trying to understand why a user is refused, has to run many checks and still cannot see how a right is held. That means whether the grant is direct or comes through a group, and which groups grant it. They also cannot see which link is missing: the catalogue row, the user, or the grant. The C API should offer, in one thread-safe call each, a list of every right a user holds with its source, and an explanation of one check. Failures should be reported the same way the check reports them.

Today the C header exposes objects, member information and the library lifetime calls. For access, it offers only the automation path through Check_Access_Rights, which returns a flag and leaves any failure text in ErrDesc. The C++ side now has `tavikuser/access_report.h` with `EffectiveRights` and `ExplainAccess`. These return `HeldRight` vectors and an `AccessExplanation` holding strings and string vectors. C callers have no way to reach them, so the need here is a C view of those results.

The C functions take plain strings: a connection string, a user number and, for the explanation, a rights number. Each writes a fresh heap result to `*out`. I could expose an opaque handle with accessor functions, but that would mean a dozen small calls. Plain structs with borrowed pointers are simpler for hosts to read. To keep ownership to one free call, the C++ result type derives from the C struct and owns the strings and pointer arrays that the struct points into. Each free function then casts back to its own result type and deletes it. The header has to say that every text is borrowed and lives until the free call, and that passing null to either free call is ignored.

Errors should follow the check's conventions. An empty connection string or number, a number containing a single quote, or a store failure would land in ErrDesc if the check were used. Here the C++ functions throw `DataAccessError`. The C wrapper's `Guarded` probably maps that to TAVIK_E_CALL with the text in `tavik_last_error()`, and I should still confirm that mapping. A null out pointer is rejected through `Required`, and `*out` is set to null before any work, so a failure never leaves garbage in it. Both functions must be documented as thread-safe.

The details the header must pin down are these. The effective rights are sorted by rights number. `direct` is 1 when an Access_Control_Rights row grants the right. `groups` lists the user's granting groups, sorted, each listed once, and null when the count is 0. `rights_name` is empty rather than null when the catalogue row has no name. Rights without a catalogue row are left out, as R-GONE is in the test. The explanation reports the first link missing, in the order catalogue row, user, grant. This order has to match the C++ `MissingLink` values because the wrapper casts them straight across, so the enum is numbered 0 to 3 explicitly. An unknown user still yields an explanation, with `user_known` at 0, rather than an error.

The tests alongside the check run against every store. They should verify that the effective rights for U-ANN are three rights with their direct flags and groups, that an unknown user gets an empty list, and that each missing-link case agrees with `Check`. They should also verify that an empty rights number and a quoted user number both throw `DataAccessError`. A C-level test of a free with null and of borrowed pointers staying valid would also help.